GIFs that are long and large, such as screen recordings at 1920x1080 with many frames, cost too much memory when every frame is held decoded. Frames should be able to stay compressed and be decoded a few at a time. Each decode rebuilds a one-frame GIF stream from the file's bytes. Today that can only be done from a fully loaded GIF and a frame number. It should also work from a frame's parsed parts alone, with the same output and the same refusals as now, so bounded-memory playback does not have to keep or rebuild the whole parsed GIF.

Today AssembleFrameStream takes the whole GifData and a frame number. It checks the number against FrameCount and ImageSpans.UBound, then reads four things: the frame's BlockPos and ColorTable from Frames, its ImageSpan, and GifBytes. From these it copies the optional graphic control block (when BlockPos differs from span.Start), clearing the transparency bit. It then copies the image block, zeroes its position, writes its size into the header, and handles a local colour table when ColorTable is non-zero. Only those four inputs are used. The frame-on-demand path probably keeps the stream and per-frame parse results without a full GifData at hand, so it cannot call this today.

I will move the body into an overload that takes the byte vector, the span, blockPos and colorTable. The existing signature stays as a thin wrapper: it does the frame-number checks and forwards. That keeps every current caller's behaviour unchanged. I considered building a temporary GifData for the store, but that would copy or re-parse exactly what the store is meant to avoid holding. The header comment on the new overload should explain that blockPos is the control block's position, or the span's start when there is none.

While moving it, I am tightening one bound. `f.BlockPos + 7 > total` adds in int32_t, and the sum can overflow for a huge position. I will widen blockPos to int64_t before adding, so a bogus position is refused with a return of 0.

Tests should check several things:
- Both overloads produce identical bytes and lengths for every frame of a sample GIF.
- A frame with no control block starts at kFrameStreamBlocks with the image block.
- The transparency bit is cleared.
- A blockPos past the end, including one near INT32_MAX, returns 0.
- Colour-table zero and non-zero cases still match what the original code produced.